Several test files carry their own copies of the same helpers. One builds the formant track of a sound the way the recording's block analysis does: Hann blocks of 275 samples, automatic order, 500 Hz bandwidth, 35 dB threshold. The other draws a normal cloud of formant points around a turned axis. The steady-stretch tests, the formant-analyzer tests, the ellipse-fit tests and the guide-set tests each set these up by hand. If the recording's settings change, the copies can drift apart without anyone noticing. The tests should share one definition of each helper so they stay in step.

In this steady-stretch test file, a local Track function rebuilds the recording's block analysis by hand. It configures a FormantAnalyzer with sample rate 11025, order 16, max bandwidth 500, pre-emphasis 0.98 and auto order, and prepares it for kBlock = 275. It then walks the samples in whole blocks, applies Hann weighting, and keeps F1 and F2 only when the power is at least 35 dB, otherwise zeros. The formant-analyzer test repeats the same five setter calls and Prepare. The ellipse-fit and guide-set tests each hold an identical Cloud generator. Nothing ties these copies together, so changing the recording's defaults means editing several files and hoping none is missed.

I'll move both into a shared test header, Formanttrack.h, in a formanttest namespace. It will hold BlockTrack for the per-block track, PrepareAsRecording for setting up the analyzer, and NormalCloud for the point cloud. I'm choosing small free functions over a test fixture because the users span unrelated suites (SteadyStretches, FormantAnalyzerAuto, EllipseFit, GuideSet), and a fixture would force them into one base class. I could have each test call PrepareAsRecording and then loop itself, but BlockTrack should wrap the whole loop so the block size and threshold are defined in one place.

In this file, Track and kBlock go away along with the Formantanalyzer and Windowfunction includes. A using-declaration brings in BlockTrack, and the three call sites switch to it. The behaviour has to match what the old loop did. Only whole blocks are analysed and a trailing partial block is dropped. A silent second must give low-power blocks with zero formants, so that Find still returns nothing. Find on an empty track must stay empty. The formant-analyzer test still keeps its own kBlock for other uses, probably, so that file still needs a look. The guide-set test reaches the header through a relative path, "../analysis/Formanttrack.h", so the include paths of the test build probably need checking.

No new test is needed; the existing ones pin down the behaviour. Five held vowels per speaker must still give exactly five stretches of at least 16 blocks. Glides, short vowels and silence must still give none. The ellipse fits must still recover the centre within 2 Hz, and the seeded clouds must come out identical, so the same seeds give the same regions in the guide-set tests.